When a user learns a word whose joined pinyin also reads as a different syllable split, the word is filed under the wrong short keys. For example, 西安 learned as xi an ends up keyed by the single syllable "xian", so it never leads "xia", "xan" or "xa". Learned words should lead the mixed and abbreviation lists that their own readings produce, and the update tests should cover this case.

Today `add_word` runs `segment_syllables` over the joined key and takes the first split. For "xian" that first split is the one syllable of 先. It has fewer than two syllables, so the code returns early, and 西安 gets no mixed or abbreviation keys at all. More generally, any key with several splits is filed by whichever split comes first, not by the one the readings describe. The caller already passes the readings, so I can cut the key into pieces of each reading's toneless length. That gives the word's own segmentation and needs no guessing. Building the index follows the same rule now: a word goes only under its own initials. So the two paths agree.

In the update test I add a 西安 case with readings xi1 and a1n. I expect main "xian", mixed "xia" and "xan", and abbrev "xa". The mixed key count should rise by two. Before the fix those lists may be missing or may not hold the word. Calling `.front()` on an empty list is undefined behaviour, so a small helper returns an empty string when the list is empty. A missing key then fails the assertion cleanly instead of crashing the test.